Every PDF we write carries the same fixed title, "หนังสือรับรองการหักภาษี ณ ที่จ่าย", so a PDF reader's window or a file list cannot tell one saved certificate from another. A single certificate should be titled with its book number, running number and payee. A batch file should say how many certificates it holds.

Today the command-line run path opens a PdfPages for o.pdf, adds each numbered certificate in batch.forEach, and commits. The document writer fills the Info title with a hard-coded Thai string, so every file gets the same title. Only the caller knows what the pages are, so I give PdfPages a setTitle that passes through to PdfDocument, and I build the per-certificate text with DocumentTitle(filler.page) from page/PageFill.h. The page has to be filled first, so I take the title inside the loop, right after the first add and its warnOfCutTexts.

For a batch, naming the file after its first certificate would be misleading. I count the certificates, and when there is more than one I replace the title with the generic heading plus "%1 ฉบับ". An empty batch keeps the writer's default title. The save-from-preview action needs the same title, so it builds a PdfPages itself instead of calling SavePagePdf. The test should pin down DocumentTitle with the payee and without one.